When an archive has entries compressed with BZip2 (12), LZMA (14), Zstandard (93) or XZ (95), extraction and testing stop with "Unsupported compression method". Archives made by 7-Zip and similar tools use these methods often, so we cannot read them. The writer also needs to produce such entries, and AES-encrypted entries name one of these methods as their real method. The decompression stream should accept these four methods and yield their plain bytes, like it does for the other methods. Any method it still does not handle should keep raising the same unsupported-method error.

Today TDecompressStream handles stored data, Shrink, Reduce 2 to 5, Implode, Deflate and Deflate64, decrypting traditional PKWARE encryption as it reads. The constructor comment says any other method raises E_RAISE with "Unsupported compression method" (25326). The entry checker elsewhere also rejects 12, 14, 93 and 95 by name, next to PPMd and the AES marker. So the cause is plain: no decoder is wired in for these methods. For the archive-side gate, the plan is to drop those four cases from the unsupported list and, for AES entries, check the real method in the 0x9901 block.

The header already has a slot for pluggable decoders. legacy_ is a std::unique_ptr<codecs::LegacyZipDecoder> fed through legacy_io_, and it currently covers methods 1 to 6. I'll add named constants kMethodBzip2, kMethodLzma, kMethodZstd and kMethodXz. Each will use a library-backed decoder behind that same interface, probably from codecs/library_decoders. Putting them through codecs::InflateStream z_ is the wrong fit, because that path is zlib-shaped. Reusing legacy_ keeps the Read loop unchanged: reads still stop at compressed_size, PKWARE decryption still sits in front of the decoder, and the CRC accumulator still sits behind it on the plain bytes. The file header comment and the legacy_ member comment need updating to list the new methods.

Edge cases. ZIP's LZMA data may lack an end-of-stream marker. In that case the decoder needs uncompressed_size to know where to stop, so the constructor comment should say LZMA without an end marker also depends on it. Handling of -1 there probably matches methods 1 to 6 and gives "Decompression error" (25153), but I need to check that. AES entries reach this stream with std::nullopt keys, wrapped around a decrypting stream whose size already excludes the salt, check value and MAC. Nothing AES-specific belongs here. Methods outside the new set, such as PPMd (98), must still raise 25326.

Tests should round-trip each new method through extraction, checking bytes and CRC against reference archives, for example ones made by 7-Zip. They should also cover LZMA with and without the end marker, and confirm that an unknown method still gives the unsupported error.